When the application starts, the first layout of chart and table windows is tiled over the MDI area at its initial, smaller size. The window manager often maximises the main window only after that, so the windows stay packed into the top-left part of a much larger area, and the user has to tile again by hand. The first layout built without a stored placement should follow that first change of the area's size. Layouts restored from saved placements, and windows the user has already moved or resized, must keep their places.

Today CreateLayout builds the windows of a style and then either restores their stored placement through LoadWindowLayout or, when nothing is stored, calls TileWindows(WindowTileMode) once. After that nothing reacts to the MDI area changing size. So a layout tiled over the initial window size stays that size when the window manager maximises the main window a moment later. This happens after the window is shown, which is after the first layout was built.

One tempting approach is to re-tile on every resize of the area. That would undo any arrangement the user makes, and it would also override a restored layout whose places were stored on purpose. Another approach is to delay building the first layout until the window is maximised, but nothing tells us whether or when that will happen. I prefer a narrow rule. When a layout has just been tiled because there was no stored placement, I remember the geometries it got. On the next resize of the area's viewport, I compare the current geometries of the chart windows and the table window against the remembered ones. If they are unchanged, I tile again. Either way I forget them, so only that first resize counts. A moved, resized, minimised or maximised window changes its geometry, which is the "touched" test and needs no extra flags.

The hook is an event filter installed on the mdiArea viewport in InstallLayout, looking for QEvent::Resize. The remembered places have to be cleared at the start of CreateLayout. Otherwise a rebuild would react to places left over from the previous layout. They are set only on the tiling branch, so a restored layout never re-tiles. Collecting places needs a null check for tableForm, since a layout may exist without it. One thing still needs a look: whether TileWindows itself triggers a viewport resize, for example through scrollbars appearing. The list is cleared before the call, so that cannot loop, but it would use up the one-shot early.

The tests should set WindowTileMode to 1, size the main window to 948×570, and build style 2, giving two chart windows plus the table. They then check the places against an independent computation of vertical tiling: a left section two thirds wide, and the right column split two thirds to one third in height, over the viewport minus four pixels each way. After resizing to 1400×860 the places must match tiling over the new viewport. A further resize to 1100×700 must leave them alone. A second test walks three cases with the settings file removed and ProgramStyle set to -1 so the layout being left stores nothing. In the first, the layout is rebuilt from where it was tiled. In the second, a window is moved to (320, 20) and the layout is then rebuilt. In the third, a window is only moved after tiling. Each case confirms "Present" is stored for Style2 when rebuilt, and that growing the main window keeps every place.

The test file will need <filesystem> for removing the settings file, and small helpers for the expected places and for resizing the main window and returning the viewport size after processEvents.